With `script --render`, the CLI keeps every byte the host sends until the script ends, and only then works out the final screen. A host that floods the line (tens of megabytes or more) makes the process grow without limit, even though only the final screen is printed. Memory use under `--render` should stay bounded by the screen rather than by the traffic.

Today CliTerminal holds `std::string Screen`. In render mode, WriteString appends to it and Drain appends every block that GetBlock reads off the port. After the script finishes, RunScript hands that whole string to RenderStream with default TRenderOptions and prints the result. Because rendering happens once at the end, the entire inbound stream has to be kept. I want the emulation to consume bytes as they arrive, so the screen buffer ends up as the only state. I plan to make Screen an incremental TRenderer. It is started with TRenderOptions{} in the constructor when Render is set, fed from both WriteString and Drain (the Drain bytes cast to uint8_t), and asked for Result() at the end in place of calling RenderStream. The renderer's Start/Feed/Result interface and its byte and string Feed overloads still need checking, and so does whether Result matches what RenderStream produced for the same input. Starting it only when Render is set should be fine, because every Feed call stays behind the same flag. The non-render path that writes to stdout stays as it is.

A test should pin down two things. Peak memory, read from VmHWM while a host pushes 64 MiB, must stay well under the data size; 32 MiB is the ceiling. The printed screen must still show flood lines and the final text in order, with DISPLAY output written after the host's last line. This confirms that the script's own writes and the host data interleave correctly in one stream.